The per-step cached sub-step count in tCRect (and the derived step constants in tLCRect) is checked through an out-of-line call on every simulation step. That call costs time in the hot loop even when nothing has changed. The cheap cache check should cost next to nothing. Only the rare recomputation should pay full price.

Right now tCRect::StepSubSteps is defined in the .cpp file. On every call it compares R[1], R[2] and C[1] against the remembered values, recomputes SubSteps() if they differ or if subSteps is still 0, and returns the count. tLCRect::StepConstants does the same for its Derived struct. The header comment says the element values change only between runs. So the compare almost always succeeds, and the real overhead is probably the function call itself in Step. I'll move the comparison into an inline body in the class and split the rare recompute into a separate out-of-line WorkOutSubSteps (and WorkOutStepConstants). That keeps the divisions and SubSteps() out of the inlined path, so the hot code stays small. Inlining the whole thing would bloat every caller.

Behaviour must stay identical. The same fields are compared, and subSteps == 0 still forces the first computation. In tLCRect, the const reference d aliases derived, so it reflects the update after WorkOutStepConstants runs. A test should check that changing R[1], R[2] or C[1] between runs gives the new sub-step count, and that the first step computes it.